The viewer's file tests repeat checks that belong to other suites. They compare the viewer's RTF and HTML output byte for byte with the document writers. They check every margin and both picture dimensions after an RVF round trip. They walk a background with no picture through its states, load plain text line by line, and pin exact selection offsets after a search. The suite should keep only what the viewer itself adds on top of its data, so that a change inside the writers or the background does not break viewer tests. The header comment should describe what remains.

The viewer file tests cover several areas. `RvfRoundTripKeepsColourBackgroundAndLayout` sets all four margins and the maximum text width, then saves and reloads and checks each value. It checks the background picture's width and height. A second half then reloads a plain document into the same viewer and checks the `clNone` colour, `bsNoBitmap`, an empty but present bitmap, and `FullRedrawOnScroll` following later changes. `RtfAndHtmlAreWhatTheDocumentWritersWrite` calls `RVData->SaveRTFToStream` and `RVData->SaveHTMLToStream` directly with long argument lists and compares their output with the viewer's wrappers. `TextLoadsIntoAViewerLineByLine` checks line breaks and UTF-8 through `LoadText`. The search test records the exact item and offset of the second match and a failed case-sensitive search.

Most of this restates behaviour owned by lower layers. The RTF and HTML comparison is the clearest case: it spells out the root data's writer signatures, colour, image counter and margin order, so any reshaping of those writers breaks a viewer test that has nothing to do with the viewer. The empty-background checks repeat what the background suite asserts about `ScrollRequiresFullRedraw` and the viewer's bitmap that always exists. That suite is being narrowed in the same way, dropping the palette copies and the mappings of styles. The exact search offsets and the case-sensitivity case are search semantics of the data, not of the viewer's message routing. I want the viewer suite to prove only that the control passes things through: that RVF carries its own colour, background and layout, that it rejects an implausible layout, that saves are atomic, that RTF import fails cleanly, that HTML pages get their own pictures, and that search and WM_COPY reach the document.

I could keep the writer comparison and loosen it, for example by only checking that the margin attribute string appears. That still binds the viewer test to HTML formatting details, so I drop the whole test. In the round trip I keep one margin, `LeftMargin`, plus `MaxTextWidth` as the sample of layout, and the bitmap's width as the sample of the picture. One representative value of each kind is enough to show the viewer writes and reads its layout block. Checking all four margins only retests the same code path. I keep `FullRedrawOnScroll` after load, because it shows the loaded placement reaches the viewer.

In the search test I keep the two successful whole-word searches, so the search still goes through the viewer. I drop the `GetSelectionBounds` check and the declarations it needs. The WM_COPY part stays unchanged.

Before I treat the header as final, I need to check one thing. It still mentions plain text into a viewer, and once the line-by-line test goes, I should make sure something else in the file still covers that. If nothing does, the phrase has to go too. For now I only remove the phrase about RTF and HTML being what the document writers write, since that test goes away.

The change is only a narrowing, so there is no new behaviour to test. The remaining tests must still build without the dropped local variables. Each should still assert something the viewer alone is responsible for: the round trip returns `bsTiled`, a non-null bitmap of width 4, the left margin and the text width. The implausible-layout test still checks that the margin stays 5 and that formatting works.